The tests, the export checks and the fuzzers each carry their own code for reading and freeing a returned BSTR, and their own copy of the comment that stands in for an unreadable CSV table. These copies can drift apart. Each should have one shared definition that every test program can use, including programs that do not call PluginInline.

Today this header does four things. It defines kFailureComment, the u16string form of the Japanese failure comment. It defines Take, which copies a BSTR's SysStringLen code units into a u16string, frees the BSTR, and gives "<null>" for a null one. It also wraps PluginInline, the plug-in's text conversion and the ANSI code page choice. Other programs keep parallel copies. The export checker builds its own wide kFailureComment and frees BSTRs by hand. The widen fuzzer has its own Take, and the fuzz target reads gridloom::plugin::kFailureComment. Those programs do not want this header, because it pulls in plugin_exports.h and the PluginInline machinery just to read a string.

So I am moving Take and kFailureComment into a small header of their own and including it here. Current users of this header still see both under gridloom::testsupport. The other programs include the small header directly. The fuzzer keeps its abort on a null BSTR and calls the shared Take otherwise. The export checker has to read the closing NUL before Take frees the BSTR. Tests should still get the same fixed export texts and the same failure comment.